A save can hang forever when the editor page never stops reporting, for example when a script of its own keeps it busy. The wait should be capped: past a limit, the save is refused with a clear message. The file stays untouched and the text can still be saved later.

Today CallSync waits for the page with a single-shot timer of limitMs, derived from PageWaitMs(m_timeoutMs, m_docChars). Every Reported signal from the bridge restarts that timer. A page that keeps reporting is treated as working, which is right for keys laying out a long line. The catch is that a page that reports forever restarts the timer forever, so the synchronous call, and the save behind it, never returns. I want a second timer that does not reset on reports. It holds a cap, m_busyLimitMs, with a setter next to SetScriptTimeout so tests can shrink it. The cap never drops below the silent wait, so I take std::max(limitMs, m_busyLimitMs).

When the cap fires, I set a flag and quit the loop. After the loop I throw a separate EqbError saying the editor was busy for that many seconds. The processEnded and plain-timeout messages stay as they are. The test should cover two cases. A page that is busy within the cap still saves. A page that is busy past a short cap gets the exact refusal text, leaves the file's bytes unchanged, and then saves fine once the cap is raised again.